A SQLDialect outside 1 to 3 is accepted today and narrowed into one byte of the DPB, so a wide number like 259 goes out as another dialect. Such values should raise a clear "Invalid connection parameter or value" error naming the value, instead of connecting with the wrong dialect.

Today BuildDPB passes Settings.SQLDialect to dpb.AddByte through a static_cast to uint8_t, with no check. Any int wraps modulo 256, so 257 arrives as dialect 1 and 0 or a negative number goes through too. The setter for prSQLDialect in TGDSConnection also takes Value.AsInteger() as it stands. I want the range check in both places. The setter checks as soon as a value is set, reading it as int64 so a huge value is not cut down before the check. BuildDPB keeps its own guard because TDPBSettings can be filled without going through the setter.

Both places should raise the same text. I put the message constant in this header, next to BuildDPB, and it takes the value as %s. I also update BuildDPB's comment so that it lists the new raise. Tests should cover 0, 4, a negative value and one above 255, in BuildDPB and through SetProp. They should also check that 1, 2 and 3 still pass.